The read-only-install test for the caller's keys is compiled on Windows even though the read-only scope it relies on only makes sense with POSIX permission bits. It should be built and run only where that scope means something. This matches the other read-only-install tests and the Winsock-limited ones.

Today AReadOnlyInstallStillGivesTheCallersKeys is compiled on every platform. It writes a key file and then opens a TReadOnlyScope on HomeDir, and that scope works by taking write bits off the directory and its files. On Windows a read-only install comes from access lists, not permission bits, and the scope's own header says as much. That header is about to put TReadOnlyScope itself behind #ifndef _WIN32, so on Windows this test would not even compile. The config and scores read-only tests get the same guard.

I could skip the test at run time with GTEST_SKIP inside the body. But the class will not exist on Windows, so the body cannot compile there. The other files are also moving away from runtime skips to wrapping the whole test in #ifndef _WIN32. So I wrap this test the same way, with a one-line comment giving the reason. The test's checks on KeyMap and KeysCustom stay exactly as they are on other platforms.